The condition-survey (STC) case entry is only tested with the date typed whole. Users usually fill the date part by part, as in any date picker: the day, Right, the month, Right, the year. Nothing yet checks, through the real dialogs, that a date entered this way reaches the saved case file with the right month and year. Nothing checks either that the window, shown again at the next entry, holds that date and lets the user change just its month and year. I want a test that covers both entries end to end, so a regression in keyboard date entry shows up in the case file.

The existing InputSTC test, DataDigitataSalvata, drives a change of the case through the CatenaDialoghi chain and compares INP_STC.DAP byte for byte. The SelettoreData work now lets Right and Left move between the parts of the date and select the part reached, so the next typed text replaces it. That is tested on the widget alone and in the interest window. Here I want it tested inside frmSTC_Dati, where the focus order and the saving of the date into the file also matter. The file stores only year and month, so the expected lines change only in those two fields, to 2000,3 and then to 1999,2.

Typing has to go where the keyboard sends it, not straight into the widget. The calculator test has a private Battuta type and a Digita loop that sends each key or text to the focus widget. I am moving that into a shared battute.h header (Battuta, Testo, Tasto, Tastierino, Batti) and including it here, rather than writing a second copy. I need a small DataAParti helper. It checks that the window is active, puts the focus on Check1 with a tab reason, presses Tab, and asserts that the focus lands on DTPicker1. That pins the tab order as well as the key handling. Then it types the keys it is given.

The second entry matters as much as the first. The reshown window must show the quantities, 1 March 2000 and the increase ticked, which I check with Mostrato. In that state the whole date is selected. The first Right has to go from the whole date to its month, not to the year. The month is then typed as a single "2", which must replace the month and be closed with its 0 when Right moves on to the year. If either step went wrong, the saved month or year would differ, so comparing the file bytes after each Esegui catches it.